The generic parallel line writer hands every batch a freshly reserved output string. The reserve is sized from the batch's input bytes plus a small allowance per line. Two things go wrong. A new buffer for each batch means new memory and a page fault for every page touched. The guess also underestimates when output lines are much longer than input lines, as with the ip command's JSON objects, so buffers keep growing. The ip lookups already avoid this with their own copy of the threading code. I want the shared writer to give the same buffer reuse, and to let its users say roughly how long their lines are.

Right now `ParallelLines::Worker::submit` builds a new `std::string` inside each packaged task. It reserves `batch.bytes.size() + batch.ends.size() * 8` and returns the string through the future. `writeFront` takes that string as a const local, writes it to `m_out`, and then lets it die. So every batch allocates fresh memory and then frees it. The reserve also assumes an output line is the input plus about eight bytes. An ip line is a whole JSON object, so that is far too small. `IpLookups` carried its own worker class and a spare-buffer pool to get around this, and I am folding it onto `ParallelLines`, so the pool has to move here.

The plan is to keep a mutex-guarded vector of spare strings on `ParallelLines`. After `writeFront` writes a buffer, it clears it, which keeps the capacity, and pushes it back onto the vector. Workers need to reach the pool from their own threads, so `Worker` takes a reference to its owner and calls `takeSpare()`. That call pops a spare if one exists. If none does, it returns a fresh string reserved to `kBatchLines * m_lineBytes`. `m_lineBytes` becomes a constructor argument that defaults to 64, and `IpLookups` passes 160. I could keep a pool per worker instead, but batches are written on the caller's thread in submission order and go round-robin across workers, so one shared pool is simpler and keeps the freed buffers where any worker can reuse them. The lock is held only for a push or a pop.

The edge cases come from lifetime and threading. Workers hold `ParallelLines&`, so the spare mutex and vector must be constructed before `m_workers` and destroyed after it. The header already declares them before `m_workers`, which is what is needed. `writeFront` runs on the caller's thread while workers call `takeSpare`, so both sides take `m_spareMutex`. Buffers that grew past their reserve keep the larger capacity, which is the point. If `get()` throws, `writeFront` never reaches the return to the pool, and that is fine.

A test should check that output order and content are unchanged across many batches, including more than one batch per worker so that reused buffers really get used. It should also check that a reused buffer starts empty and never leaks lines from the previous batch into the next.